When a vertex or radius argument is out of range, the binding raises a bare OverflowError with no message. The same thing happens when a vertex set is given as something other than a set, and when a file name is not a str: each raises a bare TypeError. Users get no hint of what was wrong. The exception types should stay the same, and so should the fact that they carry no arguments, but each should come with a readable note. The note should say what was expected, such as the allowed range or the required type. It should also tell a radius apart from a vertex, so users can see which argument failed.

Right now `to_vertex` handles an exact int straight from its digits and falls back to `PyLong_AsLong` for wider values. Anything else goes to `to_vertex_slow`. Any value in the signed 64-bit range with bits set above the low 32, every negative value included, ends in `detail::vertex_out_of_range()`, which takes no arguments. So it cannot say which value was bad or what it stood for. `r_neighbours` also converts its radius with `to_vertex`, so a bad radius is reported exactly like a bad vertex. The set and file-name checks throw `PendingError(PyExc_TypeError)` with nothing attached.

I want to keep the raised exceptions argument-free, since callers may depend on that, and put the explanation in a note. So `PendingError` gets a `with_note` factory and a `note_` field. When `restore()` runs with a non-empty note, it builds the instance itself with `PyObject_CallNoArgs` and attaches the decoded note. If building the instance or decoding the note fails, that failure is left as the pending error.

For the integers I'll pass an `IntegerRole` (vertex or radius) down through `checked_vertex`, `to_vertex_slow` and the new `out_of_range(value, role)`, which now gets the value too. The role defaults to vertex, so existing callers stay the same. A thin `to_radius` wrapper makes `r_neighbours` read clearly. I'd rather use a role enum than pass a free-form label string: the hot path keeps one small trivial argument, and the wording lives in one place. On the fast path the value is at most 60 bits, so casting it to `long long` for the message is exact.

`out_of_range` and `to_vertex_slow` need their definitions updated to build the note. I still need to check what a value beyond 64 bits reports in the slow path. Tests should pin down several cases. A negative vertex and 2**32 each raise an argument-free OverflowError with a range note. A too-large radius gets a note naming the radius. A list where a set is expected raises a TypeError whose note names the list type. 4294967295 is still accepted.